The XML API service answers only part of the client protocol. Resetting a desktop, killing or disconnecting a session, performing an action on a session, locking, unlocking, unlocking all sessions, checking the authentication status, reporting the last user activity, reading or writing user global preferences, writing user desktop preferences, and setting or adding client info all get the reply given to an unknown request. Clients that depend on these operations break. All of them should be served to authenticated users. Storing desktop preferences should also appear in the agent's operation trace, as other traced operations do.

Today the dispatch table kRows lists only the authentication, logout, launch and session-protocol requests. The comment above it says requests whose handlers are not part of the service yet are left out and answered like any unknown request. So when a client sends "reset-desktop", "kill-session", "do-lock", "set-client-info" and the like, it gets the unknown-request reply, even though handlers for these now exist under the control and launch areas. What is missing is the wiring: the headers and the table rows.

I'll add one row per request name, each gated with RequestGate::kAuthenticated. None of these make sense before login, unlike "do-cancel-authentication", which uses kNotAuthenticated. "set-user-desktop-preferences" is the one odd case. The agent's operation trace follows that operation, so it needs traceOperationBegin and traceOperationEnd around the handler, keyed by kModule and context.session_id. The table takes plain handler pointers. I could put the tracing inside the preferences handler itself, but a small wrapper in the anonymous namespace keeps the handler free of agent concerns and keeps every row uniform. kModule comes from xmlapi/framework/module.h, so I include that. One limit of the wrapper: if the handler throws, the end trace is never emitted. That is probably acceptable if handlers report failures through the context, but it is worth checking.

Around this, user_dn.h moves from launch to agent, and its includers need updating. A not-supported error code with the message "The request is not supported." joins the error table. It is probably used by a handler that rejects a request the desktop manager doesn't handle. FakeDesktopManager gains scripted answers per message through SetAnswer and records requests through RequestsOf, so control handlers can be tested against it. "DisconnectSession" stays handled with an empty reply unless an answer is scripted.

Tests should check that each new request name reaches its handler and is no longer answered as unknown. They should check that an unauthenticated client is gated on these names. They should check that "set-user-desktop-preferences" produces both begin and end trace entries with the session id. For disconnect and kill, they should check the requests the fake desktop manager receives and the outcome when a scripted error or an unhandled answer comes back.